The small AVX2 helpers in the pixel-conversion kernels, such as the 256-bit store, word, load and scale routines, are declared only with the AVX2 target attribute. Because of that, the compiler can leave them as real out-of-line calls inside the hot per-block loops, passing 256-bit vectors through memory. The AVX2 paths should compile into tight inlined loops with no per-block call overhead, while still building without global AVX2 flags. Conversion output must stay byte-for-byte identical.

Today the packers in this file declare their 256-bit helpers with plain `PM_AVX2`. These are `Pack8BitRgba::store256`, `PackRGB3::store256`, `Pack10BitRgb::word256` and `Pack10BitRgb::store256`. The same holds for the sources, destinations, pixel kernels, 12-bit and 10-bit decode helpers in the related files. `PM_AVX2` is probably a per-function target attribute. A function carrying its own target attribute is a separate target region, and the compiler's inliner is often cautious about merging such regions or simply judges the body too big. So `store256` or `word256` can end up as a real call once per 16 pixels. Under common ABIs that call also spills the `__m256i` arguments to the stack. These helpers are a handful of shuffles and packs, so the call costs about as much as the work.

I plan to switch them to a companion `PM_AVX2_INLINE` macro that keeps the AVX2 target and probably adds a forced-inline hint. In the other files it also replaces `PM_AVX2 inline` on free functions like `loadu256`, `words16`, `field16` and `convertBlock16`, so it likely carries `inline` as well. I prefer that to enabling AVX2 globally, which would break runtime dispatch on older CPUs. I also prefer it to hand-merging the helpers into each kernel, which would destroy the template composition of source, transform and packer.

There is one edge case to watch. Forcing inline of an AVX2-targeted function into a caller that lacks the AVX2 target is a compile error on GCC and Clang. The outermost loop that calls `block` and `store256` must itself keep an AVX2 target, and that still needs a check. The macro's definition for compilers without target attributes, probably MSVC, needs a look too. Tests should confirm the AVX2 output matches the scalar or SSE output for every packing and range. They should include row tails shorter than 16 pixels and the 10-bit clamp at 1023.